When writing a profile to several units, the per-port result says too little when something goes wrong. If a frame is sent and no answer comes back, the tool only lists what was written before it. The operator cannot tell which settings the unit confirmed, which were sent without an answer and may still have been applied, and which were never sent. With --no-verify there is no sign of what each unit answered. Each port's line should name those three sets and the answers. A final summary should say, across all units, where settings were confirmed, possibly applied, or not sent.

Today WriteJob runs the write sequence itself. sendNext checks the interrupt flag, sends the frame at m_next, and on an answer prints progress and moves on. After the last frame, verify reads the parameters back and compare checks them against the profile. Any failure goes through the session's failure handler, which finishes with "failed: " plus writtenSoFar(). That text only covers frames before m_next, all of them answered. A frame that timed out lands nowhere, even though the unit may have applied it. The only summary is a count like "1 of 1 units written and verified".

I plan to move the sequencing into a write engine that works on the session's exchanger and reports a WriteResult, one entry per step with its state and answer. I could instead add more state tracking beside m_next. The engine is the better choice because the per-frame outcome then lives in one structure that can be read after the job ends. WriteJob keeps only the parts that belong to the command line: opening the port, printing progress on stepAnswered, handling Ctrl+C, and building the result line. WriteStep and writeSteps leave this header and probably move with the engine, so their callers need a look. m_result starts with every step NotSent, so a job that fails while opening still reports a full "not sent" set.

Several edge cases need care. The failure handler should now only report open failures, because the engine reports failures of its own exchanges. Those failures map to NoAnswer for a missing answer and PortError for anything else. Ctrl+C before the port opens still finishes as interrupted. After that, the interrupted signal cancels the engine, so it stops before its next frame. stepAnswered may carry an index past the write steps, probably the verify read, so progress is printed only for real steps. session() and result() are exposed so that writeSummary can walk the finished jobs and name the ports in each set. The --no-verify help text changes to say the result is "sent, not verified" and shows only each answer.

The tests should fix the exact all-confirmed text ("confirmed: all 14 settings; … answers: OK to each") and the summary "1 of 1 units written and verified; all settings confirmed on 1". They should also check a frame that gets no answer and lands in "may have been applied", with the later keys not sent, and Ctrl+C stopping after the frame on the line. Further cases are --no-verify listing each answer, and verify comparing values as numbers rather than as text.